Control-row numbers for buttons live in two separate places. The page buttons (Elevation, Advanced, Wren2/beacon program, Read and Program Factory Parameters) have one namespace, and the main-window controls such as Shutdown have another. Callers like the command-line gated operations must pull in both headers just to name rows from a single table. All control rows should be named from one place, with no change in behaviour.

Right now the page controls header declares PageControlRow with ElevationButton = 2, AdvancedButton = 3, BeaconProgramButton = 6, ReadFactoryButton = 32 and ProgramFactoryButton = 33. Its comment says their access masks decide who sees and presses them. The CLI's kGatedOperations table mixes MainControlRow::Shutdown with PageControlRow::ReadFactoryButton and ProgramFactoryButton, so it includes both pages/page_controls.h and workflow/main_controls.h. These are all rows of the same control-row table, and the split is arbitrary. I'll drop the PageControlRow block and use one ControlRow namespace, declared next to the definitions. The CLI then needs neither extra include, though I still have to confirm where Shutdown ends up. The values must stay exactly the same, since controlRowControl turns them into control ids and the access masks come from those rows.

Every user then switches to the single name: the beacon and system page rules and registrations, the beacon and Fact. Parms tabs, and the tests. That includes the parameter-pages test here, which checks that a Customer sees the factory buttons hidden and that pressing Program Factory asks before writing. I'd grep for any remaining PageControlRow or MainControlRow uses. The existing tests already pin this down: the buttons keep their ids, their visibility by level, and their handlers.